Program-wide run and data-store state is scattered across loose globals such as gGeneratingOrders and gDataKeepAdjusted. It is declared in odd places, and gGeneratingOrders is defined alongside the price texts. The wanted outcome is for that state to live in grouped shell-service control words instead. Files that only need the flags should then stop including the price-format header just to reach them.

GetTickSize returns a zero tick when adjusted data is kept, unless orders are being generated. It reads gDataKeepAdjusted and gGeneratingOrders for this. The engine header says gGeneratingOrders is defined with the price texts. That is probably why this file includes engine/price_format.h at all. The flags now move into grouped state: gStore.keepAdjusted for the store and gRun.generatingOrders for the run. The condition has to stay exactly the same, so that adjusted data without order generation gives 0.0. After that the price-format include is unnecessary here. I could keep thin alias globals, but that would leave two names for one flag. Renaming every reader at once is cleaner.

The same rename has to reach the position sizing, the exit checks, setup selection and the tests. The tests include the constituency/tick test and the price-format tests, which now include shell/services.h instead. Other files still need a look for leftover uses. The TickSizes test should still pin the two cases: 0.0 with keepAdjusted set, and 0.01 once generatingOrders is also set. It should then reset the flag.